The hyperlink control's drawing tests are split into many tiny cases and three single-purpose fixture subclasses, and several cases repeat each other's setup: setting an icon, a white back colour, a caption. Each case builds and grabs the widget again, and the file reads as a scatter of fragments instead of a short set of behaviours. I want fewer, broader tests that state each rule of the control once and cover the same ground: icon size limits, hover-icon rules, placement, mask colour, caption colouring and word wrap. The suite should then be quicker to read and cheaper to run.

Right now the file defines three fixtures on top of LinkTest. IconRules adds nothing. TextColour sets a "MMMM" caption, white background and red fore colour in its constructor. WordWrapDrawn turns on wrapping, resizes to 40 by 90 and offers a LineHeight helper. Under them sit about a dozen cases, several of which set up the same state and then check a single fact. The icon cases each check one fact about SetIcon or SetIconHover. The colour cases split enabled, disabled, BeforeDraw and palette behaviour across four tests. The wrap cases split into three. None of this is wrong, but the duplication adds nothing, and every case pays for its own widget construction and grabs.

My plan is to drop the subclasses and write everything as TEST_F on LinkTest. Related checks fold into one test that walks through the states in order. For the icon rules, one test first shows that a hover icon is refused while there is no icon. It then sets a 16×16 icon and loops over the two too-large sizes, 65×16 and 16×65, trying each as both icon and hover icon. After each try the icon stays 16×16 and the hover icon stays null. This checks the hover limit in both dimensions, where the old test only tried 65×65. Next, 64×64 is accepted for both. Finally, clearing the icon with an empty QPixmap clears the hover icon. Probably I could have kept the separate cases and just deleted the fixtures, but the sequence reads as one rule: up to 64 pixels, and the hover icon exists only beside an icon.

The placement test repeats the same shot-and-count for three alignments, so a small table of alignment and expected rect does the job. I stream the alignment into the failure message so a mismatch still says which case failed. I keep the arithmetic comments. The mask test only needs the QPainter for one fill, so a temporary QPainter on the icon does the same work as the scoped block.

The colour test is the subtlest merge. I want the palette check and the plain fore-colour check to share one caption. So I set the fore colour to kColorHighlight and point the palette's Highlight at pure red. Then one count of red pixels proves both that the caption uses the fore colour and that system colours resolve through the palette. Disabling must then remove all red and show the kColorGrayText grey. Connecting BeforeDraw afterwards must see the grey colour and hovering false, be called exactly once per shot, and turn the text green. The order matters: the handler is connected only after the disabled shot, so the earlier shots are untouched.

Word wrap becomes one test with the 40×90 setup inline and the line height computed once from FontNormal. A single long word stays on the first line. Adding " is" moves ink to the second line but not the third. The auto-size part keeps its comment: the icon and draw offset leave the caption less room than the auto-sized control gives it, so wrapping would break it if it still applied.

One thing to watch is that merged tests stop at the first fatal failure and lose independence. These are mostly EXPECTs, though, so later checks still report. I also drop the bare EXPECT_TRUE(Icon().isNull()) after clearing, since the hover-icon check carries the point of that step. The surrounding tests in the suite are being tightened the same way, so this matches them. No production code changes.